Fixed-decimal output of doubles is a hot path in our writers, and the fast integer route is slower than it should be. It splits every value into integer and fraction bits, scales and rounds the fraction separately, carries into the integer part, and counts digits with a division loop. Everyday values, with 2 or 4 decimals and modest magnitudes, should format noticeably faster. The text must stay byte-for-byte the same: exact rounding with ties to even, a zero-padded fraction, the chosen decimal mark, and correct results for tiny, huge and whole-number values.

Today `FormatFast` takes the mantissa and binary exponent. For a negative exponent it separates the integer bits from the fraction bits, multiplies only the fraction by 10^decimals in 128 bits, rounds the remainder against a 128-bit half, and then has to carry into the integer when the fraction reaches the scale. For exponents from 0 to 11 it shifts the mantissa up and prints it with a zero fraction. `FormatUnsigned` goes through `FormatPadded` after `DigitCount`, which divides by 10000 in a loop. Every call therefore pays for 128-bit shifts and masks and a general carry check, plus divisions by a runtime power of ten.

The simpler way is to scale the whole mantissa at once. The product mantissa × 10^decimals, shifted right by the exponent and rounded, gives a single integer whose last decimal digit is the last printed digit. Its parity is then exactly what ties-to-even needs, and the carry from fraction into integer happens on its own when the split comes after rounding. For shifts of 1 to 63 I can work on the two 64-bit halves of the product, so the shift, remainder and half are plain 64-bit operations. I refuse, and fall back to the library, when the rounded value would not stay below 2^63. That keeps the increment from overflowing and leaves the quotient in 64 bits. From 84 bits of shift on, the product, which is below 2^83, is less than half a unit, so it rounds to zero and never ties. Shifts of 64 to 83 keep the 128-bit remainder but yield a quotient below 2^19.

Splitting the scaled value divides by 10^decimals. With 2 and 4 decimals, probably the common cases, a template copy lets the compiler turn that division into a multiply. Other counts keep a runtime divisor. I won't template all ten counts, because code size grows for little gain.

Non-negative exponents now go to `FormatExact`. With the hidden bit set, those values are whole numbers of at least 2^52, rare enough that the special shift branch isn't worth keeping, and the library is exact, so the text should not change. `DigitCount` becomes a bit-length estimate times 1233/4096, corrected by one comparison with a power of ten. The estimate is at most 19, so `kPow10` must grow to 20 entries, up to 10^19, which still fits 64 bits. Or-ing in 1 makes 0 count as one digit. `FormatUnsigned` gets its own pair loop, and the pair writes go through a two-byte memcpy. The `kMaxFastDecimals` comment should now speak of the scaled mantissa rather than the fraction. Its bound, below 2^83 for 9 decimals, is what the `shift >= 84` reasoning rests on.

The edge cases are exact ties at each decimals count, where 0.125 at 2 decimals gives 0.12 and 0.375 gives 0.38, and 0.5, 1.5 and 2.5 at 0 decimals. Also carries that roll over the integer, like 0.999 at 2 decimals giving 1.00, subnormals and tiny values that must print as zeros, and values near the 2^63 refusal limit on both sides. 0 decimals must print no mark.

Tests should compare against the library's exact fixed output across random doubles for every decimals count from 0 to 9, and separately pin down the ties listed above. They should cover values at the 2^52 boundary, just below and at it, and magnitudes around 2^63 / 10^decimals. Shifts at 63, 64, 83 and 84 each need a case. `DigitCount` needs tests at 0, 9, 10, every power of ten and one below it, and the largest 64-bit value, and both decimal marks should appear.